When a call's record reached the disk only in part (the record is there but the list it belongs on does not name it yet), recovery still counts it as entered whole and passes it on as finished. It also does so whenever the call's end was noted. Such half-written calls should be treated as partial, not as complete.

Today `enterKept` sets `*entered` to whether `mdlCalls::FindCallRecord` found a record at all. A record can exist while, for a listed call, `mdlCalls::LastListNames` does not name it. That is exactly the partial case, and `enterKept` finishes it through `AddToLastList`. Yet it still reports the call as entered already. The recovery code then takes the `handOn(..., false)` branch whenever `entered || ended`. So a call whose end was recorded, or whose record merely exists, is handed on as though nothing had been missing. I'll make `*entered` start false and set it true only on the early-return path: the record exists and either the call is unlisted or the list already names it. A fresh entry and the `AddToLastList` repair both leave it false.

I'll drop `ended` from the condition. The end having been written doesn't prove the entry was whole, and `entered` now carries that meaning exactly. Those calls then fall through to whatever handling follows, which probably treats them as recovered; that path still needs a look. The header comment should say "entered whole".

Tests should pin down three cases. A record present but missing from the last list should yield `entered` false and end up listed once. A record that is already listed should yield true. An unlisted call with an existing record should yield true.